Running quillmark with --help, an invalid command line or --export builds the whole application object before it is needed. Printing from the command line also opens the main window. These forms should run without the GUI application object or any window, so headless use stays light and independent of the shell.

Right now main constructs CQuillmarkApp before it looks at the parsed command line. The help, invalid and export cases then reach into that object, through the static Usage() or through app.RunExport(info), even though none of them needs its state. The constructor wires up the document and recent-files handling, and it is all wasted when the program ends at once. I plan to move usage and export into free functions next to ParseCommandLine, called CommandLineUsage and RunCommandLineExport. Then main handles those three cases before CQuillmarkApp app is declared and only builds the app for the interactive path. I would rather do that than keep static members on the app, because export uses its own CQuillmarkDoc and a stderr message handler, not the app.

In InitInstance, Print and PrintTo go to PrintFromCommandLine before CreateMainWindow, so printing opens no window. Unregister also returns before it. Tests should check that --help prints the usage and exits with 0, and that an invalid command line exits with 2 and prints the error followed by the usage on stderr. They should also check that --export works with no window created.